The cleanup run keeps a list of outcomes, one per step, but the file and folder operations return only a bare integer status. That number says whether a step ran or was refused. It does not say whether anything was actually deleted or whether there was simply nothing to remove, so the run's report cannot tell the two apart. Each of these operations should report what it really did, whether something was removed or nothing was there, alongside the status it gives today. The existing status numbers must stay exactly as they are, so that callers and tests keep their meaning.

Right now `DeleteFolderTree`, `RemoveEmptyFolderChain`, `DeleteStartMenuFolder`, `DeleteUiDataFile` and the other data-file operations each return an `int`. The tests pin those numbers. A tree deletion that goes through is 0, a missing target is 2, and a refused path or a link that is kept is 3. The Start-menu deletion gives 1, and the data-file deletions give nonzero exactly when the file went. `DeleteAppDataFile` turns the bool from `DeleteSingleFile` into 1 or 0. Nothing in that value says what was removed. The step list the run now keeps, with names like "application-data folder" and "user-interface data file", needs exactly that.

I'll return a small value type, `Outcome`, that carries the old number in `code` and adds a `kind`. The default comes from `NothingThere(...)`, and it becomes `kRemoved` once something is really deleted. I could instead add an out-parameter to each function or keep a second counter on the side. But the removals happen deep inside the walk-down helpers. So I'll thread an `Outcome*` tally through `DeleteSingleFile`, `DeleteFileBelowBase` and `DeleteTreeBelowBase`, and let those helpers record the removal where it happens. A helper that doesn't care can pass nothing. Keeping `code` as a plain `int` field means `DeleteFolderTree` can bind `int& result = outcome.code` and leave its branch logic alone. The numbers it produces therefore can't drift.

`RemoveFolderWhenEmpty` currently returns nothing. It should return whether the folder was empty and went, which is when `RemoveEmptyFolderBelowBase` reports `BelowBaseEnd::Done`. That lets the empty-chain removal count folders too. On the registry side, the uninstall-entry and model-subkey deletions should go through a helper that refuses keys with subkeys and records into the outcome, instead of calling `RegDeleteKeyW` directly. `CleanModelRegistry` then returns an `Outcome` as well.

Edge cases to keep in mind. A refused path (relative, climbing through `..`, a protected machine or profile folder, or one reached through a link) must still give 3 and must not record a removal. A missing path gives 2 with nothing removed. A tree where one file is held open still gives 0, and only what actually went should count. With no setup description loaded, `DeleteUiDataFile` still gives 0 and leaves the file in place. `RemoveEmptyFolderChain(L"C:")` stays 0, and the empty or null path stays 3.

The tests in this file mostly need `.code` added wherever they compare a status, with the same expected numbers. Those numbers are the contract I'm promising not to change. The `Case` table in the roaming application-data test holds a function pointer, so its type has to change to `Outcome (*)()`, and the local result becomes an `Outcome`.

The one new assertion I'll add is in that data-file test. Each case should check `kind` as well as `code`: `kRemoved` when the file was deleted and `kNothingThere` when it wasn't. That pins down the new information without touching the existing expectations. The other tests keep checking codes and traces but not `kind`. For now, whether a refused or partial tree deletion leaves `kind` correct still depends on the helpers recording only real removals. That probably deserves its own test later, once the tally plumbing is settled.